The list-reply decoding in sched_list_decode reads and checks the server's "result" and "list" members inline. Any other decoder that handles the same kind of reply would have to repeat that sequence. The stderr message for a failed "list" decompose also lacks a trailing newline, so it runs into whatever is printed next. I want one shared place for this handling, with correctly terminated messages and the same return codes as today.

Right now sched_list_decode decomposes "result" as an int. On a decode fault it logs and returns -14, and on a negative result it logs through VELTROX_LOG_RETURN and passes that value back. It then decomposes "list" into the guard, nulling list.value on a fault so the guard frees nothing. Last it takes the array size. The whole sequence is generic, and the other decoders probably carry a copy of it. The only real defect is the fprintf format, which has no "\n".

I'll move the sequence as it stands into a helper in the shared veltrox code and declare it in the header. It gets the guard by pointer and the count through an out-parameter, and it returns the server's result or the failure code. The caller keeps ownership of the guard, so cleanup still happens in sched_list_decode. The caller only needs to check result < 0. Callers must still get -14 or the server's negative value exactly as before. The other list decoders still need a look, to see whether they should switch too.

A test should pin these cases down:
- A negative server result is returned unchanged.
- A missing or non-array "list" yields -14 and no double free.
- An empty array gives cnt 0.
- The stderr line now ends with a newline.